Loading a frame today always converts YUV to RGB in one step, even when the view only shows a single plane. Reading a frame and converting it should be separate steps, so the colour conversion runs only when the colour view needs it. The load-and-convert benchmark must keep measuring both steps.

Today loadYV12Frame and loadPlanar422Frame in the frame loader do three things in one call: read the planes, mark the grid, and convert to RGB into the picture. So every frame pays for the conversion, whether or not the colour view is shown. ImageView also carries a pictureInLoad special case to reuse that pass. I am splitting the loader into readPlanarFrame (the former internal readFrame, now public) and markGrid, and moving the conversion into yuvconvert as convertFrame, keyed on the format. I prefer that to adding a "convert" flag to the old functions, which would keep two near-identical entry points for the two formats.

This benchmark calls loadYV12Frame, so it now calls readPlanarFrame and then convertFrame. It needs the yuvconvert include. No grid is marked here because the old call passed step 0. The other benchmark and the fuzz and unit tests change in the same way. The fuzz renderer check should pin down each view pixel by pixel, with the colour view drawn through renderView, which leaves the converted planes as they were.